The Gram-matrix MST route takes a bare thread count. Because of that it is the odd one out now that the other MST routes take a shared execution context. Right now a long Gram run cannot be interrupted part-way, and its final Prim pass does not get the caller's settings. I want prim_gram_mst to take the same execution context as the other routes and pass it through every stage: the Gram matrix, the core distances and the Prim step. Callers then drive all routes the same way, and the existing guarantee that results do not depend on thread count still holds.

At present prim_gram_mst receives a std::size_t thread count. It hands that count to gram_matrix and to the local helper gram_core_distances_sq, which splits rows with for_each_row_chunk(n, threads, ...). It then calls prim_detail::prim_on_rows(n, weights) with no execution settings. The sibling routes are moving to an ExecutionContext. gram_matrix now takes one, checks it per tile and runs its tasks through it. prim_on_rows in the Euclidean route now receives the context as well. This file is the remaining place that still speaks in raw thread counts, so it no longer fits those signatures.

The fix is to replace the threads parameter with a const ExecutionContext& everywhere in this file. gram_core_distances_sq takes the context and uses the context-first form of for_each_row_chunk. gram_matrix gets the context. prim_on_rows gets the context too, so that the Prim stage can probably honour cancellation like the others. I could build a context inside prim_gram_mst from the old thread count, but that would leave callers with no way to interrupt the run, and it would keep the interface inconsistent. Passing the caller's context through is cleaner. The early return for n <= 1 and the k < 2 shortcut in the core-distance helper need no context.

The header declaration and the call sites, including the dispatcher, have to move to the new signature; I still need to check those. The tests should wrap their thread counts in ExecutionContext(threads). GramCoreDistancesIndependentOfThreads should keep pinning bit-identical core distances and identical edges for 1, 2 and 3 threads. The Euclidean agreement test should still match the dense route to within 1e-12.